A wallpaper link carries the month, the phone, the colours and the marks. It does not carry anything about the background picture: which calendar colours let the picture show through, how the picture is fitted, its focus point, where the calendar sits and at what size. A link made from a wallpaper with a picture therefore reads back as a different wallpaper. The link should carry these settings and say that a picture was used, though the picture itself cannot travel in it. Bad values should be refused with a clear message. Links made without a picture must read exactly as they do today.

Today the link text holds month, phone, colors, marks, holidays and a few other keys. Parse refuses any key it does not know with «pair». Colours are loaded through LoadColorSchemeText, the same path a .tvc file uses. The .tvc file now has a [picture] section with a roles key. A file without that section gives the start-up roles, and an unknown role name refuses the whole file with "«digits» — не цвет календаря". Links have no such key, so the picture roles, fit, focus, place and scale are lost in a round trip.

I want the link to mirror the file format, not invent a second syntax. "roles" takes the same comma-separated colorN list and goes through ReadPictureRolesText. A bad role is then refused with the same message as in a file. Reading colours without "roles" should also behave as a file without the section does: the roles go back to the start-up ones, not to whatever the session had. The test for that loads "roles=color1" first and then reads plain StartColors on top of it. The scheme must then equal a default ColorScheme. An empty "roles=" is valid and means that no role shows the picture, so the round trip covers "roles=&focus=30,70&at=top".

The picture's pixels cannot go into a link. The link only says "picture=yes", and RecipeTextWantsPicture lets a caller ask whether the link expects one. On reading, the pictures already in the session's recipe stay as they are. Reading "picture=yes" against a recipe with no picture leaves the Background equal to the base one. Reading it with "&at=left" against a recipe that has a picture keeps that recipe's Pictures. To build that picture in the test I need std::make_shared, so the test file needs <memory>.

The settings are written only where they differ from the first ones: Cover fit, the default focus, Auto place, scale 0. That keeps old links unchanged. The exact-text test pins this down. A recipe that differs from Base only by having a picture writes the base text plus "&picture=yes" and nothing more.

The bounds matter. Focus must be exactly two whole numbers, each from 0 to 100. "50", "-1,50" and "101,50" are all refused with "точка картинки «…» (нужно X,Y в процентах, от 0 до 100)". Scale must be a number from 1 to PictureLayout::MaxSide, so "0" and "x" give "размер календаря «…»". Unknown values of at and fit, and any picture value other than "yes", fall through to the generic «pair» refusal. The refusal table checks each case by the part of the message it must contain.

Beyond this test file, the parser and writer of the link text need the new keys. Exporting a month also has to copy the roles that show the picture along with the colours. The round-trip list gets two entries: one with every setting away from its default and one with empty roles. The new tests cover the picture flag and the reset of roles when a link has none.